LabFolder exposes its link-target check as a public member, although it only serves the class's own sorting of entries. It should become an internal detail, named like the other private helpers, so the public interface shows only what callers actually use. Behaviour must stay the same.

Today LabFolder declares LeadsOutside in its public section, next to Matching and Listed, and documents it there. Yet within this file its only caller is classify. That private helper falls back to the check for candidates that are neither DT_REG nor DT_DIR, and refuses the entry when the link's target lies outside the folder or does not exist. The class's naming is consistent: public members are capitalized (Matching, Listed) and private helpers are lower-case (entryOf, classify). So the check is both more visible than it needs to be and named as if it were part of the API.

I am moving the declaration and its comment into the private section beside classify and renaming it to leadsOutside. I am not keeping a public alias, because nothing should depend on it. I still need to search the project for any outside caller of LeadsOutside, since that caller would stop compiling. The body is unchanged, so tests should confirm that classify still refuses links to targets outside the folder and dangling links, and still accepts links that stay inside.